The recent-database entries in the general options record always store the path and its display text as UTF-8. For a database in a folder such as "Französisch", this means the "ö" is written as two bytes. That differs from every other string in the record and from the ".opt" beside the database, all of which use Windows-1252. Those entries should be written in Windows-1252 whenever the code page can hold the text. UTF-8 should be used only for names it cannot represent, such as Greek or Cyrillic folders. Every entry must still read back exactly as it was written.

Today `readPath` decodes the bytes as UTF-8 and falls back to Windows-1252 through `platform::codec::fromBytes` when the UTF-8 decoder reports an error. `pathBytes` and `fitsPathField` always encode with `toUtf8`. The record therefore mixes encodings needlessly: any accented Western European name is stored as UTF-8 even though the rest of the record is Windows-1252. I want the writer to follow the record's own code page and fall back to UTF-8 only when it has to. I will not change the reader, since older records written as UTF-8 and genuine Windows-1252 ones must both keep loading.

I will split decoding out into `decodePath` so the writer can reuse it. The new encoder first checks that every character has a stored byte, using `platform::codec::storedByte(c) >= 0`. If so, it encodes with `platform::codec::toBytes` and keeps those bytes only when `decodePath` returns the same text. Without that round-trip check, a text like "Ã¶" would be written as bytes that happen to be valid UTF-8 and would read back as "ö". Such cases go as UTF-8 instead, which decodes correctly.

The truncation loop in `pathBytes` still cuts whole characters, including surrogate pairs. It now re-encodes through the same helper on each step, so the encoding can switch as the text shrinks. `fitsPathField` must measure with the same helper, otherwise a name could be judged too long when its Windows-1252 form would fit. `std::all_of` needs `<algorithm>`; I still need to check that this file already includes it.

A test should open a table in "Französisch" and check the raw bytes of the path and display text at the recent slot: the "ö" must appear as the single byte 0xF6. It should also check that a Greek path is stored as UTF-8, and that "Ã¶" survives a write and read unchanged.